UTF-8 is decoded and encoded by hand in several places: the line reader here, the code that makes text printable for messages, the window frontend's text input, the key-name check, and the CP437-to-UTF-8 conversion. These copies disagree on what counts as well-formed. Some accept overlong forms, surrogates or truncated sequences that others reject. The same bytes can therefore be an error in one place and a character in another. All of these places should share one decoder and one encoder with a single strict definition of valid UTF-8, and the line reader's error messages should stay as they are.

The line reader has its own `DecodeUtf8`, which returns an optional pair of code point and byte length. It rejects overlong forms, surrogates and values past U+10FFFF. Next to it is an `AppendUtf8` that writes one to four bytes. `ReadLine` walks the line with the decoder. It reports the first bad byte in hex as "not UTF-8 text", and it tracks a column and a single tab. That logic is sound. The problem is that at least four other files do the same job with different rules.

In `Printable`, `CharacterLength` rules on lead bytes by range, which excludes C0, C1 and F5 and above, and then checks the decoded value again. `SingleCodePoint` takes any lead from F0 up as four bytes and does no overlong or surrogate check, so it accepts bytes the reader would refuse. `ForEachCodePoint` in the window frontend quietly stops partway through a truncated sequence and emits whatever partial value it has. `Cp437ToUtf8` only writes up to three bytes, which works only because every CP437 glyph lies in the BMP. Fixing each copy on its own would leave five places to keep in step. One shared decoder and encoder in the machine layer removes the disagreement at its source.

The shared decoder should return a plain record rather than an optional: a valid flag, the code point and the length. Two callers need the failure case to carry data. `Printable` escapes the bad byte as `\xNN` using the code point, and the window frontend lets a malformed byte stand for itself. So an invalid result probably has to carry the offending byte as its code point with a length of 1, so that loops always move forward. In this file the reader switches to checking the valid flag and advancing by the returned length, and the hex message stays built from `line[at]`. `CharacterLength` leaves the header, and every remaining caller of it still needs to be checked.

Some edge cases need care. The old local decoder read `text[0]` unchecked, which was fine only because `ReadLine`'s loop never passes an empty view. `SingleCodePoint` now hands it possibly empty key text, so empty input must come back invalid rather than read out of bounds. `SingleCodePoint` also now rejects overlong and surrogate forms it used to accept, which is the intended tightening. The window's text loop changes from a NUL-terminated pointer to a string_view, and its callers need a look.

Tests should cover the shared routines directly. For decoding: an overlong two-byte form such as C0 80, an encoded surrogate, a four-byte value past U+10FFFF, a lead byte with too few bytes after it, a lone continuation byte and empty input. Each should be invalid, with length 1 and the byte as the code point where there is one. For encoding, a four-byte character should round-trip. `ReadLine` should still report the same column and hex byte for a bad line.